The sh, ch, th and cth functions keep the last argument's exponential pair in hidden per-thread state that lasts as long as the thread does. The saving should last only for one evaluation run, with no thread-local storage, while results and overflow reporting stay the same.

Today ExpPair in the anonymous namespace keeps a thread_local lastX and last pair. Each EvalSh, EvalCh, EvalTh and EvalCth call returns that pair when the argument matches, and stores a new pair only when it did not overflow. Because the state is thread-wide, a pair can carry over from one program run, or from constant folding, into another. It is also a thread-local in the plug-in, probably reached through __tls_get_addr, which the leak-checker trouble noted elsewhere points at. I want the cache to belong to the run: a small class holding the last x and pair, with starting values x = 0 and {1, 1, false}, so +0 and -0 still share e^0 = 1. It is passed by reference into new two-argument overloads.

Execute owns one instance, kept apart from the TMachine so taking its address does not push the registers to memory. That needs dedicated Sh, Ch, Th and Cth opcodes, and TCalcProgram::Function must emit them instead of the generic Function op. The one-argument evaluators stay for the function table and folding, each using a fresh instance, so nothing is cached between calls there. Overflowing pairs are still never kept. A test should pin down that alternating arguments within one run are not confused, for example sh(2)+sh(-2) giving 0, and the existing overflow cases must still hold.